The check that decides whether non-identifier text, read back as a dotted name, would lose its meaning is split in two. One part sits inline in the unwritable-name test: a leading point, a trailing point, or two points together. The other part, the star check, sits in a separate helper. Both describe the same rule: some part between the points is not a usable name part. I want that rule stated once, in one place, with the same results as today, so it is easier to read and to extend.

When IsUnwritableName is asked with AsName and the token is not an identifier, it rejects the token in four cases. The token starts with '.', ends with '.', contains "..", or HasStarPart finds a part that IsBlankStar accepts. HasStarPart already splits the text at every point and walks the parts. The three inline string tests are just another way of saying "some part is empty", so the walk can check for that too. I will rename the helper HasUnreadablePart, have it reject an empty part as well as a blank star, and reduce the condition in IsUnwritableName to a single call. The comment moves to the helper.

I need to be sure the results stay the same. The helper returns false at once when there is no point. Each of the old inline tests also needs a point to fire, so nothing changes there. With a point, an empty part appears exactly when the text starts with a point, ends with a point, or has two points together. A lone "." gives two empty parts and is rejected, as before. The empty token never reaches this test, because it returns true just above. Identifier tokens still skip the test completely. Every caller of HasStarPart elsewhere needs a look, because the new name also rejects empty parts and those callers may not want that. In IsNationalString I only move the text reference after the position arithmetic, which is harmless.

Tests should pin down the following. As non-identifier names, `a..b`, `.a`, `a.`, `.` and `" .*"` are all reported unwritable. A plain `a.b` and undotted text are not. The same texts taken as identifiers are unaffected.